When two outputs of one run name the same file, both sinks write to the same temporary file (path plus ".tmp-" and the pid), so their bytes mix and the result is garbage. The second writer should instead fail with a clear error saying another output of this run is writing that file.

Today Sink::open derives its temporary name only from the path and the process id. Two sinks in the same process aimed at one file, whether spelled identically or through different paths to the same file, each fopen that temporary file with "w". Their writes interleave, and the file is renamed by whichever commits first. Nothing records that a file is already being written. I want a process-wide set of files in progress, keyed by util::filekey so that different spellings collide, guarded by a mutex. open claims the key or fails with an error. Every exit path has to release the key: a failed fopen, commit, discard, and the destructor through discard. open should also discard and release any earlier file first, so reusing a Sink does not leak its previous claim.

The set must outlive static destruction, because a program kept in a static releases its sinks at exit. So I allocate it once and never free it. A function-local static object would be wrong here, since it could be destroyed first. The Sink needs a key member and a private release helper that clears the key so a second release does nothing. Tests should check several things. A second open of the same path fails with the message and does not disturb the first writer's bytes. After commit or discard the path can be opened again. A failed fopen leaves no claim behind. Two spellings of one file also collide, which probably depends on what filekey normalizes and needs a look.